Multi-column and multi-page report output has layout defects. When a band that already sits on the current page is skipped during a page break, the cursor still moves down by the band's height, which leaves an empty gap. Headers that should repeat at the top of each new column are suppressed because the page already holds them. Subreports marked to print on their parent never run, so their content is missing. Reports should lay out without gaps, repeat headers per column, and include print-on-parent subreports.

In ShowBandCore the call to OutputBand is guarded by "fromAddPage_ == 0 || !pages_.PageHasBand(band)", but CurY += h runs unconditionally. So when a band is skipped because the page already has it, the cursor still advances and a blank strip the height of the band appears. I move the CurY advance inside the same guard, so a band that is not printed takes no space. UnprepareBand, the totals reset and RunSubreports still run either way, as they do now.

NewColumn reuses fromAddPage_ while it re-shows the stored header entries. That makes the page-has-band check fire, so a header already printed in the first column is dropped from every later column, which is wrong for column layouts. I give column re-showing its own counter, fromNewColumn_, so fromAddPage_ stays zero there and headers print again in each column. The new member has to be declared and initialised in the class, and I should check whether any other code reads fromAddPage_ expecting it to cover column breaks too.

RunSubreports skips any subreport with PrintOnParent set, and nothing else appears to lay those out, so their bands vanish. I drop that condition so they run here and their bands follow the parent band. I keep the existing recursion guard on subreportStack_ and kMaxSubreportDepth. Tests should check four things: no vertical gap after a skipped band on a page break, headers repeated in every column, print-on-parent subreport content present, and no duplicated header on a true page break.